Right now `trellisan serve list` and `trellisan serve stop` only fail with "The '…' command is not available in this build." People who start servers by hand, or get one started automatically, have no way to see which servers are running or to shut them down. They are left hunting for PIDs themselves. Listing should show the auto-started server and every hand-started one, each with its port, pid and root. A plain stop should end the auto-started server. `stop --all` should end every server. Hand-started servers need to be recorded somewhere so these commands can find them, and that record should be cleaned up when they exit.

Today `serve_async` handles a list or stop request by returning an error that names the form ("serve list" or "serve stop") and says the command is not available. Two of the comments in the body sit where a hand-started server would register itself after binding and where it would unregister after `runtime.run_until_done()` and `blocking.join()`. Both are placeholders. Nothing records user servers, so nothing could list them. I plan to pull in the server registry and the probe headers and make the placeholders real.

For listing I start from the auto-serve PID file. I show that record only when `is_own_serve` confirms its port answers as one of ours, because a stale file must not show a dead server. Then I read the user registry. Any entry whose process is no longer alive on its recorded port gets removed on the spot, so listing also tidies up after crashed servers. The auto-started server should never be registered as a user serve. Even so, if a user entry has the same pid as the auto one, I drop it so nothing prints twice. I sort by root length, longest first, with port as a tie-break, and use a stable sort so the output order is predictable. Each line carries an [auto] or [user] tag, the loopback URL, the pid and the root. If nothing printed, the output says "(none)".

A plain stop calls `stop_auto_serve` and reports its three outcomes. With `none` there is no PID file. With `stale`, the file was removed and whatever process holds that pid is left alone, since it may not be ours. With `killed` it says what was stopped. `stop --all` does the same for the auto server and then goes through every registry entry. It kills the ones that are alive and removes every entry whether or not the kill worked, so dead records do not linger. It counts the successful kills and reports none, one, or the number stopped. I deliberately do not kill anything the registry lists without checking `process_alive(pid, port)` first. A recycled pid could belong to something unrelated.

Registration happens right after binding, using `bound.port()` so that `--port 0` records the port the OS actually chose. The auto-started server runs with `TRELLISAN_INTERNAL_AUTO_SERVE` in its environment, and it must stay out of the user registry. The PID file already tracks it, and `stop` without `--all` should not be able to reach hand-started servers through it. I store the root in canonical form, so the same directory given by different relative paths shows up identically. If canonicalisation fails I skip registration. Registration is silent on failure, because being unable to record itself should never stop a server from running. I keep the boolean result and only remove the entry on exit if it was written, keyed by `getpid()`. That needs `<unistd.h>`, and `<algorithm>` for the sort.

A hard crash skips that removal. That is why the liveness check during listing and stopping matters: it is the cleanup path for those leftovers. The `connect_local` helper split out of `http_get_local` is probably what `process_alive` uses to check that the port really answers. That needs a look in the registry code.

Tests should cover these cases:
- A hand-started server shows up in `serve list` with its real port and canonical root, and its entry disappears after it exits normally.
- An auto-started process never writes a user entry.
- A dead registry entry is pruned by listing and printed as nothing.
- A stale PID file leads `stop` to report the stale case and kill nothing.
- `stop --all` with several live user servers reports the right count and leaves the registry empty.